Every import that checks lines with this helper has to begin its report lines with five blanks, field 1 padded to 12 columns and field 2 padded to 20. That layout fits the counterparty imports, but other imports need a different lead on each report line. Those imports also need to write a row that may already exist: update it when it is there and insert it when it is not. Until now each import would hand-write that SQL itself.

Today `LineCheck::note` hardcodes the report lead. It is `QString(5, u' ')` followed by `AjustaTexto(field(1), 12)` and `AjustaTexto(field(2), 20)`, with the message after it. I want to keep that as the default so the counterparty callers don't change. A second constructor will take a fixed `lead`, stored as `std::optional<QString>`, and `note` uses it when it is set. I use an optional and not an empty string because an empty lead may be legitimate. I don't use a callback because the lead is the same for every report line of a given line. The existing `fail` probably goes through `note`, so it gets the new lead too, but I should check that.

For rows, `insertRow` already builds a bound INSERT. I'll add `rowExists`, which runs a `count(*)` over the key columns, and `upsertRow`. `upsertRow` updates `columns` where the key matches, or else inserts key, `newOnly` and `columns`, and returns true only when it inserted. A small `keyClause` helper builds the WHERE so both functions share it. In the update, the SET values must be bound before the key values. Check-then-write is not atomic, which is probably acceptable for a single import run.

Tests should cover three things. First, the default lead text is unchanged. Second, a custom lead prefixes every note. Third, an upsert on an existing row leaves `newOnly` untouched and returns false, while an upsert on a missing row inserts all columns and returns true.